Cooking rescales the ranks of decomposed blocks, but it rounds each scaled rank to a fixed multiple (2 by default in the cooking plan). The decomposition plan places ranks on the CPU vector-width grid, so cooking a decomposed model moves ranks back off that grid. That gives up the channel blocking the plan was chosen for, and off-grid counts are padded or run slower. When no `rank_multiple` is configured, cooked ranks should land on the same vector-width grid, and shrinking should never push a rank above the block's own. An explicit `rank_multiple` should keep working as it does now.

Today `scale_rank` takes the floor of `r * t`, raises it to at least 1 and hands it to `multiple_of` with `m`. Both generators call it on every block. `TensorSlicingGenerator` uses the first layer's output dimension and the last layer's input dimension. `DecompositionBasedGenerator` uses the ranks the decomposer reports, capped afterwards by `cap_rank`. The cooking plan's `make_chef` defaults `rank_multiple` to 2. So however carefully the decomposition plan puts ranks on the vector-width grid, cooking rounds them to even numbers and the grid is lost. That is the whole cause: the rounding rule is hard-wired to a multiple.

I'll give `scale_rank` an optional `width`. With it unset, the old path through `multiple_of` stays exactly as it is, so existing callers and explicit multiples don't change. With it set, the scaled value goes to the grid. I could have reused `ranks_on_grid` from the speed module, but it has no bound. A shrinking temperature must not round a rank up past the block's own count, because then "cooking" would grow a layer. So I'm adding `rank_on_grid(target, width, limit)` to the speed module, which calls `nearest_on_grid` with an upper bound. It treats a `None` limit as unbounded and never lets the bound drop below 1. It also rejects a width under 1 with a ValueError.

The bound applies only when the value is not above `r`. A temperature above 1 grows the rank, so the limit is `None` and the rank simply moves to the grid. When the value shrinks or equals `r`, the limit is `r`. The docstring should say that `r` itself counts as a choice, since a layer may keep its own count even when that count is off-grid. I still need to check that `nearest_on_grid` actually treats the limit as a candidate and not only as a ceiling. The floor of 1 stays in place before the grid step. Small ranks fall into the powers-of-two region below the width, following what the parameter docs describe.

The width has to be threaded through. `TensorSlicingGenerator` and `RankCooking` each get a `vector_width=None` keyword that is stored and passed on. `build_generator` hands it to both backends. `DecompositionBasedGenerator` reads `self.attr("vector_width")`, so it must accept and store it too. The cooking plan changes its default `rank_multiple` to `None`. In that case it asks `vector_width_of(config)` for the width and sets the multiple to 1. If the caller sets a multiple, the width stays `None` and the old behaviour holds. The `default_config` text and the Python-visible `scale_rank` signature and docstring need updating to match.

While I'm in the imports, the fission entry claims `KestrixApplicator`, `floor` and `multiple_of`, which this module really takes from kestrix and tools. I'll trim it to `EVBMFRank` and replace the bare `tk::import` with a lookup of that one name. The module still gets loaded, since the EVBMF schedule takes its estimator from it.

Tests should pin several things. With `width=None`, `scale_rank` matches the old results. With a width, a shrinking temperature never returns more than `r`, and may return `r` itself. A temperature above 1 lands on the grid without a bound. `rank_on_grid` raises for a width below 1. A default cooking plan produces grid ranks, while one with an explicit `rank_multiple` still produces multiples of it.